If the rider engine's process is called before prepare has ever run, it goes ahead and works on the processing blocks even though they have no buffers yet. That can touch memory that was never allocated. Such a call should instead be a harmless no-op: the audio is left untouched and no meter records are produced. This should hold whether or not any channels are passed in.

Right now RiderEngine::process works out the channel counts, resets meterRecordCount to 0, and returns early only when numSamples is 0. An engine that is constructed and given parameters but never prepared still has its blocks without buffers. The processing path would then reach into them and probably index past empty storage. The sidechain count is already clamped by sideScratch.size(), but nothing stops the main path. meterRecords is empty until prepare sizes it, so an empty meterRecords is a cheap, reliable sign of "not prepared". I plan to fold that check into the existing early return. The other option is a separate prepared flag, but that would be one more piece of state that has to stay in sync.

The test builds an engine, sets the default RiderSettings, and calls process twice: once with empty channel lists and once with a real channel as both main and sidechain, each for 100 samples. It then checks two things. meterRecordCount must stay 0, and every sample in the buffer must still equal 0.5f.